When a runner is kept between runs, every run still asks the host for each bound value it reads, even when the element's stored text has not changed since the last reading. Readings of unchanged element values should reach the run without that per-read query, so repeated evaluation gets cheaper.

Today CalcRunner keeps a BoundRead per binding, tagged with the run that read it, and m_run counts runs. A run only uses a cached reading once it has itself read the binding. The first read in each run goes through boundAt, and the host's boundReading then compares the element's stored text with the last one. That check is cheap, but it still costs a virtual call per binding per run. I want the host, just before execute(), to hand over the readings it already knows are unchanged, and numberOperand should check m_boundRead before calling boundAt. The host pulls the stored-text comparison out of boundReading so both paths use it.

The tricky part is the run counter. execute() bumps m_run as it starts, but only after a first run (m_ran). So the preset has to be tagged m_run + 1 when the runner has run, and m_run otherwise. Otherwise the reading is forgotten at once, or it leaks into the wrong run. The binding index needs a bounds check. The pointer stays valid only as long as lastRead does. Tests should cover the first and later runs, a changed text, and an empty numeric text that still gets read.